Opening a video file (.dvt) through File > Open when its movie cannot be used should give the user exactly one clear message. This applies when the movie is missing and the user declines to pick a new location, and when the movie file is not a movie at all. The refused video should not go on to open its results table. If it does, and that table is gone too, the user probably gets a second, confusing box, and the measurement results table already in use may be disturbed. The wanted outcome is that the open fails with a single message, no document is left open, and the results table in use stays as it was.

The existing DynaCap tests open the document directly and check that a non-movie fails with one message. They do not go through the application's File > Open path, which also reaches the measurement results table named in the video's block. The rest of this work makes file damage a message that is given once: trace records no longer raise the low-memory box, and collection reads now name the element and the count. The video path needs the same promise. A refused movie should not lead to a second box from the results table, and should not lead to a swap of the table the user has open.

I want the test to run through CVantrelApp::OpenDocumentFile with real templates. I set a results template under string 10023 as the context's results template and register the DynaCap template under 10021. I open a results table first with OpenMeasurementResults(nullptr) and keep that pointer as the one in use. Each case writes a block whose resultsPath names a file that does not exist, so the test would catch a second message if the results table were opened after the refusal.

There are two cases. For the missing movie, I queue a nullopt answer to the open-file dialog, so the user declines to choose, and I expect only "Cannot find image file …\nPlease specify new location.". For the damaged movie I expect the formatted "is not a movie" text with the path. The damaged case probably never asks for a file, so I call discardPending after the open so the unused answer does not leak into the next case. In each case I assert that OpenDocumentFile returns nullptr and that there is exactly one message with the exact text. I also assert that context().measurementResults is still the same pointer and that the doc manager holds no documents. At the end I close the table in use myself.

The open path in the DynaCap document probably needs a look. It has to stop before it asks the context to open the results table whenever the movie is refused, not only when the archive itself fails. It also must not release or replace the current results table on the way out.